The string grid reserves places for sorting, column and row moving and filter lists, but they do nothing yet. A click in the sort row does not sort. OnGetFormat, OnCustomCompare and OnRawCompare cannot set how a column compares. A dragged header gives no feedback and cannot be refused by OnColumnMoving or OnRowMoving. Dragging near an edge does not scroll. Column filter lists never open. Outside code also cannot follow cell selection or changed ranges. Finally, a freed cell checker leaves the grid holding a dangling pointer. All of this should work, so that sorting, moving and filtering behave as users expect.

Today the grid's class declares these hooks as empty virtual slots. DoClickSort and SortClick do nothing. DoGetFormat takes a plain int& for the style and ignores it. DoGetColumnFilter returns false. SortIndexes only forwards to FTools->SortIndexes. SetCellChecker stores the pointer and never asks to be told when the checker goes away. A later Notification from the owner has nothing to clear, so a freed checker stays referenced.

The need is to give these slots real behaviour in the grid itself. The sort format becomes a proper enum, TSortStyle. It is streamed by ordinal, so I pin the last value at 19 with a static_assert to stop reordering from breaking stored forms. DoGetFormat then passes a TSortStyle& to OnGetFormat. Derived grids that override the int& signature will need a look. For comparisons, I could make CompareCells read both cells on every call. Sorts call it many times per row, though. So I also expose CellSortKey, which reads a cell once into a TCellSortKey holding its folded text, check state, and parsed number, date and time. CompareCellSortKeys must answer exactly as CompareCells does. For ssRaw the key keeps Col and Row, so OnRawCompare still gets the rows the keys came from. The sort indexes move into the grid as FSortIndexes, because CompareRowsIndexed needs them. The data tools will probably have to read them from the grid now.

Moving needs more state. MoveRow and MoveColumn are overridden. A row move is refused while the floating footer shows the last row. The first column move records FColumnOrder, which later moves keep in step. The header drag button is a never-activated pop-up painted like cell (0, 0). Together with the arrow windows it shows the drop place, and the move events can veto it, which MoveAccepted reports. After a drag with EnhRowColMove, ColMoveFlg stops the release from also sorting. HeaderSortClick sorts only when the press and the release are both in the sort row, which is why the press cell is kept in FPressCol and FPressRow.

For drag scrolling I override DragOver and DragDrop. A drop ends a drag without a leave message, so DragDrop must stop the timer. Because the parent owns the timer, the destructor must call StopDragScroll too. Otherwise a pending tick could reach a freed grid.

Several other places have to change as well. SelectCell should tell the registered listener after a successful selection. DoCellsChanged should tell each notifier after OnCellsChanged. It iterates a copy of the list, since a notifier may unregister itself while being told. Assign must copy the drag-scroll options, the sync grid and the filter drop-down. Notification must also clear a freed checker, and probably a freed notifier or listener too. WMGetDlgCode asks for characters when the grid is not editing or when it goes to typed text.

Tests should pin down the following. CompareCells gives -1, 0 and 1, and blank cells move with the direction. The key-based comparison agrees with the cell-based one for every style, and for ssRaw it reaches OnRawCompare with the right rows. A header click sorts only when press and release share the sort row, and not right after a move. OnColumnMoving refusing a drop leaves the order unchanged. A notifier that unregisters itself inside CellsChanged does not break the loop. Freeing an assigned checker leaves CellChecker null.